When the operator connects to a database server, or logs in to or sends a command to the transact-server, the window hangs until the call finishes. There is no progress window and no way to stop it. A server that is unreachable, or one that accepts the connection but never answers, can freeze the application for a long time. Statements already show a progress window with a Stop button after a short delay. These calls should behave the same way. Stopping a connect should return control at once. Stopping a transact-server call should end it and report, in the operator's language, that it was stopped.

Today the statement runner installs itself as the blocking-call runner. For each call it records a StopTarget from the MYSQL handle and runs the work on a worker thread. It waits quietly for kQuietWait, then pumps a loop without user input until kShowProgressMs. After that it shows a StatementProgress whose Stop button calls StopStatement, which is KILL QUERY on a separate connection. That design depends on a statement running on a server thread. A connect has no server thread yet, and a transact-server exchange has no MySQL handle at all, so neither can use this path and both still block the window.

I am adding a second entry point, RunSide, installed through SetSideCallRunner alongside the existing runner and restored in the destructor in reverse order. I don't want to duplicate the wait logic, so I am moving the quiet wait, the timed no-input wait and the modal progress loop into a shared Wait function. RunningCall then needs to stop being tied to StopTarget. It will hold a stop function that returns whether the stop was sent, a leaveOnStop flag, and a pointer to its loop. Run wraps StopStatement in that function, so statements behave as before.

The two kinds of side call stop differently. The transact-server calls get a stop callback that shuts their socket down, which ends the work quickly, so RunSide can still join the worker. A connect can't be interrupted. Instead, Stop leaves it: RunningCall::Stop quits the loop when Left() is true, and Wait checks Left() after the no-input phase and in its own loop condition, so it returns at once. The worker then has to outlive the wait. For that, the Completion becomes a shared_ptr captured by the worker, and the thread is detached only when the call was left and has not completed; otherwise RunSide joins. According to the header of the side-call API, the connect's work owns its state, so detaching does not leave it touching freed memory.

Another difference is how the loop learns the work has ended. Run's worker posts a queued quit to the loop. A detached worker must not touch the loop, which may already be destroyed, so RunSide polls instead. A QTimer every kSideCallPoll checks completion and quits the loop. The side worker also swallows exceptions, because nothing may escape a thread. The header requires that work not raise, and the transact wrapper captures its own failure and rethrows it after the call.

When the call was stopped, the outcome carries text in both languages chosen by kind. For connects, it says connecting was stopped by the operator. For a transact command, it says the connection to the transact-server was closed, so whether the statement ran there is not known. That uncertainty is real and the operator should see it. Nesting still works through innermost/outer, so ProgressWindow finds the innermost progress, and StatementRunner needs the RunSide declaration and the previousSide_ member.

Tests should pin down several things. A side call that ends quickly shows no progress window. A stopped connect returns at once with stopped set while its work keeps running, and a left attempt still completes later. A stopped transact command calls its stop hook, joins, and reports that whether the statement ran there is not known. Statements still stop through KILL QUERY and report "Stopped by the operator". The previous side-call runner should come back when the runner is destroyed.